The built-in synthesizer runs several FluidSynth instances side by side. With reverb and chorus enabled, every instance keeps running its effect units on every rendered chunk, even when it has played nothing for a long time. With many instances, those idle effects cost more CPU than the voices of a full strum. Instances that have been silent for a while should stop paying for effects. They must still sound exactly as before: a note played after a long silence should come out with its reverb and chorus, indistinguishable from a note on a freshly started synthesizer with effects on.

Today renderChunk zeroes the output buffer and then loops over synths_. For each one it calls fluid_synth_write_float into scratch_ and adds the result into the interleaved output. Nothing tracks whether an instance is producing sound, so reverb and chorus run on silence for the whole session. The header will note the cost: sixteen effect units idling would outweigh the voices of a strum. I want to switch an instance's effects off once it is truly silent and back on just before it receives a note.

I keep per-instance state in effects_, parallel to synths_: whether effects are on, and how many frames have passed since the output was last audible. While I am already summing scratch_ I also take a peak. A chunk whose peak is below INAUDIBLE (1e-6, about -120 dB) adds to quietFrames. Any louder chunk resets the count to zero. Once quietFrames reaches EFFECTS_IDLE_SECONDS times the sample rate and fluid_synth_get_active_voice_count reports zero, I turn both effects off with fluid_synth_reverb_on and fluid_synth_chorus_on on all fx groups (-1). Checking the output level alone is not enough, because a voice can sit in a silent attack. Checking the voice count alone is not enough either, because the reverb tail outlives the voices. Requiring both keeps tails intact. The other way back would be to recreate the synthesizer, which is far too costly on the audio path. In dispatch, on a note-on, I switch effects back on for the target instance before fluid_synth_noteon, and only when options_.effects is set. When effects are disabled the state starts off and stays off, so nothing toggles. open pushes {options_.effects, 0} for each synth and close clears effects_ alongside synths_. I also need to include cmath for std::fabs.

One open question is whether re-enabling reverb after it was switched off leaves stale buffer contents, or otherwise gives a different sound from a fresh synthesizer. The test has to settle that by comparing against fresh FluidSynth output, not by assuming it.

For the test I generalise PlainLead's body into PlainNote(font, frames, effects). It renders a fresh synthesizer with reverb and chorus explicitly on or off, and PlainLead becomes a thin wrapper around it. I add an Energy helper that sums squared samples over a frame range. The TimedSynth test sets the program, plays a note at frame 100, sends SOUND_OFF at 4900, waits until frame 3·48000, and plays the note again. That is far beyond the idle threshold, so effects must have rested. I measure the energy of 90000 frames from the second onset, searching from 100 frames before the scheduled frame. I compare it with the energy over the same span of the wet and dry reference renders. The tolerance is a quarter of the wet–dry gap, so a note returning dry or half-wet fails.

The test assumes the default soundfont is present, as the neighbouring test does. The reference renders are 96000 frames, enough to cover onset plus 90000.